The render benchmark's built-in songs don't exercise voices that keep looping at volume 0, so time spent mixing silent voices goes unmeasured. Add a built-in MOD with one audible voice and three muted looping voices, selectable by name like the others.

Today the benchmark's no-file mode covers Debian's njam-data and tecnoballz-data songs plus two generated four-channel MODs of 8-bit samples: bench-4ch-8bit.mod with long loops and bench-chip-4ch-8bit.mod with tiny loops. Either of those can also be named as a FILE. Neither one has voices that keep running while silent. I want a third generated MOD of the same kind where one voice plays and the other three loop at volume 0 for 62 rows of every 64. That exposes what the mixer costs on muted voices across every interpolation setting, including paula, which applies to MOD songs only. Keeping two rows in every 64 audible probably stops the player from retiring those voices outright.

The header comment now says "any of them" instead of "either", since there are three names. The name-matching logic and the song generator still need a look to make sure bench-muted-4ch-8bit.mod is produced, run in the no-file set, and accepted as a FILE argument. A test should confirm the muted song renders with one voice audible for most rows and that naming it selects only that song.